The new system view shows a function sent through a linear system: an RC low-pass, an RC high-pass, an LC low-pass or a band-pass. Code outside the convergence code needs the true maximum of a partial sum S_n over the period, taken from S_n values sampled on an even grid. Today the refined search for that maximum is locked inside the overshoot computation, so other callers would have to copy it or settle for the grid's highest sample. That sample can miss a narrow peak between grid points. The wanted result is the same refined maximum, available to any caller, with a range error for bad input.

Right now MaximumSearch::maximum does the refinement itself. It takes the grid's highest value and sets a floor `highest - curvature_ * grid_step² / 8`. Every local grid peak at or above that floor is passed to peak_near, which refines it by Newton's method, and the best result is kept. The peak test is strict against the left neighbour and non-strict against the right one, so a flat stretch yields no peaks at all. The method works only on the class's own grid, its values_ and its running curvature_. Nothing outside can reach it.

I'll move that loop into a free function, refined_maximum, in the anonymous namespace. It takes the coefficients, n, a span of grid values, the highest value and the curvature, and it gets the step from the span's size as 2π/size. MaximumSearch::maximum then just forwards to it, so the overshoot figures keep the same algorithm. The exported partial_sum_maximum checks the range and then builds what the class builds as it goes. The curvature is Σ k²·hypot(a[k], b[k]) for k up to n, and highest is the max element of the span. Copying the loop into a second place would let the two drift apart. Keeping one body means the bound argument, that a true peak can lie at most h²/8 · curvature above its nearest grid point, lives in one place.

On edge cases, n must be within 0..max_summind, and there must be at least 3 values so that a neighbour on each side is a distinct point. Anything else throws RangeError, so the source file needs run_time_errors.h and <span>. The grid must leave out the period's end, otherwise the wrap-around neighbour test sees a duplicate point. For n = 0 the curvature is 0 and the result is just the grid maximum. A test should pin down that the function agrees with the overshoot figures' maximum. It should also check an S_n whose peak falls between grid points, the constant case, and that n out of range or fewer than 3 values throw.